The curve integration test assumes the View menu is the first entry in the main window's menu bar when it checks that the curve dock's show/hide action is listed there. If the menus are reordered or another menu comes first, that check fails or looks in the wrong menu, even though the dock action is still in the View menu. The test should find the View menu wherever it sits.

Right now measureAndExport takes window.menuBar()->actions().first()->menu() and checks that its actions contain dock->toggleViewAction(). That ties the assertion to menu order rather than to the View menu itself. As soon as some other menu sits first, probably a File-style menu, the test searches the wrong menu and fails for a reason unrelated to the dock. Matching the menu's visible title would be fragile too, because the text is translatable and may carry mnemonics.

I'll look the menu up by object name with findChild<QMenu *>(QStringLiteral("viewMenu")) on the menu bar. I still need to confirm that the main window sets that object name on its View menu and that the menu is a descendant of the menu bar. This also needs the QMenu include, since QMenu is now used as a type in the test. The test should still check that the dock is visible and that its toggle action is in the View menu. The rest of the measurement and export flow, which starts from the virtual resistor port, stays the same.